Flattening a page's layers ignores several layer settings that the editor lets users set. A mask layer is supposed to cut the layer directly below it: white lets it show, black hides it, and nothing of that layer shows outside the mask. A magnifying layer is supposed to show an enlarged view of what lies under it, of either the background or the whole canvas. The layer operations, such as Lighten and Darken, are supposed to combine a layer with what is beneath it. The flattened image and the saved page should match what the user sees in the editor, so these settings need to take effect when flattening.

`LayerStack::Flatten` composites the visible layers over one another, with the objects drawn on top. The `Layer` struct already carries `mask`, `magnify`, `magnifySource`, `magnifyStyle`, `magnification` and `operation`. `compositionFor` already maps some operation codes to QPainter composition modes, including 4 to Multiply, 8 to Lighten and 9 to Darken. The codes 5, 6 and 7 (OR, AND, XOR) have no case there, so those layers are drawn as Normal. The flattening probably does not look at `mask` or `magnify` at all. That means a magnifier layer paints its own pixels, and a mask layer either leaves the layer below whole or is ignored entirely.

My plan is to treat a mask as part of the layer it cuts, not as a layer of its own. The mask's pixels are turned into grey values and then into alpha, so white is opaque and black is clear. Outside the mask's rectangle the alpha is zero. The layer below is drawn into its own rectangle and multiplied by that alpha with DestinationIn. The mask itself is never drawn, whatever its visibility.

A magnifier takes the layer's size divided by `magnification` from around the layer's centre, falling back to 1 when the factor is not positive. It scales that region up to fill the layer, and clips it to an ellipse for `MagnifyEllipse`. Its source image depends on `magnifySource`. For the canvas it is the composite so far. For the background it is a separate render of the background layer alone, which is what the new `backgroundOnly` helper in the header is for. I will add the raster ops for codes 5 to 7 to `compositionFor`, and update the comments on `Flatten` and `Layer` to say what is drawn and what falls back to Normal.

The tests need to pin down each behaviour with exact pixels. For the mask, a red 20×20 layer is cut by a 10×20 mask that is white in x < 5 and black from 5 to 9, and the mask is made invisible. Then (2,2) must be red, (7,2) must be white background, and (15,2) must also be white because it lies outside the mask. For the magnifier, a 2×2 black dot sits at 10,10 on a 40×40 page under a full-size magnifier at the default factor. The middle 20×20 area then fills the layer, so (1,1) must be dark and (8,8) white. I will check this for both sources, and compare with a gray threshold because smooth scaling blurs edges. For operations, a Darken layer of (200,50,200) over white gives that same colour, and a Lighten layer of grey 100 over half of it gives (200,100,200).